The test helper that builds a winning chromosome only solves the classic target. For a record whose target is gkl, it gives a winner that fails the record check. Fixtures and tests need a solving chromosome for whichever target a shape names, so gkl records can be studied and compared too.

Today ClassicSolution(shape) always repeats the gene for M(O(c, a), A(1, 3), I(u, c, 3)). StudyExecution puts that gene into the first winner, so a shape whose target is gkl gets a chromosome that misses cases. The record check then refuses it. I am replacing the helper with SolutionFor(shape). It picks the gene by comparing shape.target against FindNamedRule("gkl")->rule. For gkl it uses I(u, O(1, 3), A(a, c)), which also fits a head of 4. Keeping one helper that dispatches on the target is better than adding a second helper, because callers only hold a Shape and should not have to choose. Genes joined by A or O still solve, as before.

Every caller has to move to the new name. That includes StudyExecution and this comparison test, whose expected message builds its text from SolutionFor(Shape{}).substr(0, 36). The default Shape probably still targets the classic rule, so the text it expects should stay as it was. Separately, CheckWinner's messages now tell a winner that misses cases apart from one that lacks a terminal coverage asks for, and the check tests are updated to match.